In the fleet test where crossings go on across the line, the check on the RMC latitude and longitude fields packs the whole string-building expression into the EXPECT_EQ call, and it is hard to read. The check should read plainly and test exactly the same thing.

In the table-driven test TEST(Fleet, CrossingsGoOnAcrossTheLine), each row advances the fleet and then builds the position text for vehicle 0. That text is rmc_coordinate of lat with 2, then ",S " or ",N " by the sign bit of lat, then rmc_coordinate of lon with 3, then ",W" or ",E" by the sign bit of lon. All of this is written inline as the first argument of EXPECT_EQ. The formatter wraps it across four lines, and the concatenation, the expected value and the streamed row.name are hard to tell apart.

I will put the concatenation into a named const std::string, fields, and compare that with row.fields. The parts stay in the same order, and the signbit tests stay as they are, so a negative zero still reads as S or W. Only the layout changes. Each EXPECT_EQ then fits on one line, in the same style as the course checks that follow it, which are left untouched. No other code needs to change.